Opening a large dictionary file is slower than it should be. The loader reads the whole file into memory first. It then goes over all of those bytes several more times: to find the byte-order mark and encoding, to count lines for sizing the list, to take the cards, and to count carriage returns. On big files each of those passes goes back out to main memory. Loading should handle each part of the file while it is still fresh. The rules for lines, encodings, a final Ctrl+Z, text after the end of the list, and read failures must not change.

Today readFile reads the file into one growing buffer. When the buffer fills, it allocates one twice as large and copies everything over. Only then does readCards run. It checks for a byte-order mark and runs detectEncoding over all the bytes. CardReader then counts every '\n' to reserve rows and walks the text taking cards. Afterwards dropLoneCarriageReturns counts every '\r' over the part read. That makes four or five full sweeps of a buffer far larger than any cache, plus the copies when the buffer grows. appendDictionary also copies the caller's bytes first.

I want each piece to be looked at right after read() puts it into memory. I will read in pieces of 256 KiB, which is small enough to stay cached. The reader becomes incremental. CardReader is built once over the list and the FileText, and take(atEnd) takes only the cards whose question and answer lines are both complete in the bytes so far. A card cut off by the end of the current piece waits for the next one. The carriage returns in each newly consumed span are counted as the reader goes, so dropLoneCarriageReturns compares two running counts instead of rescanning. Stripped CRs are counted only when a card is actually appended, so a half-taken card cannot skew them. For the encoding, a small watcher runs scanUtf8 forward from where the last scan stopped. It treats a stop within three bytes of the end as a sequence the read cut off, not as invalid UTF-8.

This means FileText must be able to grow in place, since readFile writes straight into it. It moves into its own header with a capacity-taking constructor, data(), reserve(), setSize() and setEncoding(). The encoding is set only after reading ends. That happens before finish(), which matters because dropLoneCarriageReturns decodes Cp1251 texts by the stored encoding. UTF-16 files keep the old path. They are read whole and decoded once into a UTF-8 FileText, because cells cannot point into UTF-16 bytes.

Reserving rows can no longer count every line up front. Instead, once 64 cards are in, I reserve an estimate for the rest. The estimate takes the cards per byte seen so far, multiplies by the bytes the size hint says remain, adds 3% and then adds 64. shrinkToFit is now called on every finish. It only reallocates when the slack exceeds size/16 + 64, so a slightly high estimate does not force a copy of all the rows.

There are edge cases to keep straight. A Ctrl+Z counts as non-text only as the very last byte, so it is trimmed only when atEnd. While more bytes may come, the check for text after the list must leave out the final byte seen so far. Once non-line-end text is found after the list, no more bytes are wanted and reading stops early. Finish still truncates the unused tail. The byte-order mark needs enough bytes, so the first reads continue until there are at least as many bytes as the UTF-8 mark has. On a read failure, the cards taken so far stay in the list, the encoding is settled, and finish runs before the error is rethrown. A card cut off by the failure is never taken because take(false) never took it.

Tests should pin down the following. Cards and multi-byte UTF-8 sequences must load correctly when they straddle a 256 KiB boundary. A file whose only non-ASCII byte is near a boundary must still be classed as UTF-8. Files with no multi-byte sequences must be classed as Cp1251. A final Ctrl+Z and stray lone CRs must be handled as before. Text long after the ending empty line must be reported. UTF-16 files must still load, and a failed read must keep whole cards only. appendDictionary must give the same results as loading the same bytes from disk.